Two fuzz tests each carry their own hand-written copy of the same byte-damaging loop: the same character alphabet and the same overwrite, insert or delete edits. The copies have already drifted, since only one stops editing once the bytes run out. I want a single shared way to damage seed bytes so both tests behave the same and stay in step.

Today `ProjectReadDifferential.MutatedFilesAreReadOrRefusedAlike` and `FormFuzz.MutatedBytes` each copy the seed and apply a few random edits. Each edit picks a position and a character from an identical alphabet, then overwrites, inserts, or removes 1 to 8 bytes. The form test stops once the buffer is empty. The project test does not, so a run of removals could leave it taking `pick() % 0`. The cause is plain duplication, so I'll move the loop into a shared test-support header that both tests include, rather than fixing one copy and leaving the other.

The two tests use different generators: a local `std::mt19937 pick` here and `random` in the form test. So the helper should take the generator generically along with the seed and the edit count, and keep the empty-buffer guard. Each caller keeps choosing its own edit count (1 to 3 here, 1 to 4 there) and its own iteration count. If the helper draws in the same order (position, character, edit kind, removal length), the mutations stay seeded and reproducible. The existing assertions stay as they are, comparing fast and document reads and counting how many succeed.